The image-to-PDF page code repeats the same steps in two places. Setting up a page (beginning it and, for TIFF input, applying the page compression) and placing an image (drawing it and closing the handle) exist once in the single-image path and again, bundled together, in the helper the multipage TIFF loop uses. Because the two paths run these steps in a different order relative to loading the image, they cannot share one helper today, so any fix to setup or placement has to be made twice. I want a single shared copy of each step, with the produced PDFs exactly as they are now.

Right now `MakePage` calls `BeginPage` itself, applies `SetPageCompression` when the type is "tiff", then loads the image with `PDF_load_image`, and if that succeeds it calls `PlaceImage` and `PDF_close_image`. `PlaceLoadedPage` does the same begin-page, compression, place and close sequence, but it takes an image that was already loaded. `PlaceTiffPages` uses it both for the single kept page and inside the loop over all pages. The sequence is the same, but the order differs: `MakePage` begins the page before it loads, while the TIFF paths load first (through `LoadTiffPage`) and begin the page afterward. That difference is why `MakePage` could not reuse the combined helper.

I plan to split the combined helper at the point where loading has to fit in. One function begins the page and applies TIFF compression, and another places the image and closes it. `MakePage` calls the first, loads, and then calls the second. Both TIFF call sites call the two back to back. I could have reordered `MakePage` to load before beginning the page, so that it fits the old helper. But that would change when the page is opened relative to a failed load. Today a failed load in `MakePage` returns false with the page already begun, and callers such as the `kLoadFailed` path may rely on that, which still needs a look. Keeping the order avoids that question entirely.

Nothing else should change. The early return on `image == -1` stays, `PDF_end_page` stays with the callers, and compression is still set only for "tiff". Tests should confirm that single images, a kept TIFF page, and all-pages TIFF output match the current results. They should check that compression is applied per TIFF page and not for other types, that every loaded image is closed once after placement, and that a failed load in `MakePage` still returns false.